The /metrics endpoint always answers with plain text, even when Prometheus sends "Accept-Encoding: gzip", which it does on every scrape. With a large fleet the exposition runs to many thousands of lines, so each scrape pushes far more bytes through the socket than it needs to. When the client asks for gzip, /metrics should send a gzip-compressed body marked as such. Otherwise it should keep sending plain text. Responses should say they vary with Accept-Encoding, and clients that never ask for gzip must see no change.

Today the request handler checks authorization, then either writes the metrics or the health answer. For metrics it calls MetricsExposition with the source and the current time in milliseconds and writes the result with only a Content-Type of MetricsContentType and Status::Ok. It never reads Accept-Encoding. That header is what Prometheus sends, so every scrape of a big fleet leaves as raw text. Text exposition compresses very well, and sending a fraction of the bytes also means fewer socket writes on a busy server.

I plan to pull the metrics branch out into a private writeMetrics method that takes the responder and the request. It builds the text once. If the client accepts gzip and compression gives a non-empty result, it writes the packed bytes with Content-Encoding: gzip. In every other case it falls back to the plain text. Both paths carry Vary: Accept-Encoding, so a cache between server and client cannot hand a gzipped body to a client that did not ask for one. The empty result doubles as the failure signal from compression, which keeps the fallback in one place without a separate error path. Health and the auth responses stay as they are, because they are tiny.

Two helpers are needed, AcceptsGzip and GzipBytes, and both live in their own header, gzip_bytes.h. The unit tests can then reach them without the HTTP server. I could compress with qCompress, but that produces a zlib stream with a Qt length prefix, not a gzip stream, so GzipBytes has to write real gzip framing.

AcceptsGzip has to parse the header properly rather than do a substring search. Codings are comma-separated, case-insensitive, and may carry a q parameter. "gzip;q=0" is an explicit refusal. A token like "x-gzip2" must not match. An empty header means plain text.

Tests should cover the header parser with rows for none, bare "gzip", gzip mixed in among other codings with odd case and a q of 0.8, gzip refused with q=0, and a longer token that merely contains gzip. Another test should compress a full fleet's exposition and feed it to the system gzip -dc. That pins down that the output is a real gzip stream and round-trips to the same bytes. The test should also check the packed form is under a quarter of the text's size, so a compression that silently does nothing is caught.

The benchmarks should exercise the new path the way Prometheus does. The in-process timing loop needs a way to pass extra request headers and a gzip run on a kept-alive connection. The serve benchmark should ask for gzip, and its Get helper can move onto the shared raw HTTP client. That client probably needs a blocking read for a server in another process, so the measured time is the server's and not the event loop's polling. While I am in this file I will also reflow the long translate calls to fit the line limit and put the Qt includes back in order, with no change in behaviour.